The reader's tests are uneven. The check that a cut-off RTF file reads as a prefix of the whole file is its own slot. It stops at the first bad cut and names only that one offset. The other cost and limit checks share one table-driven form that reports what it found. I want the truncation check to live in that table and list every failing cut offset, with a clear message when the corpus file is missing. I also want the test file trimmed: some checks are overlong or out of place, and the helper classes are wordier than they need to be.

Right now `truncated()` opens the tika sample `testRTFVarious.rtf` and reads it whole. It then reads every prefix at steps of 10 bytes. Each cut's trimmed plain text, minus its last 40 characters, must be a prefix of the full text. On the first miss it calls `QFAIL` with "cut at n" and stops. So one run shows me a single bad offset even when a change to the reader breaks dozens. Next to it, `bounds_data()` already builds rows of `Shape` lambdas that return a `Cost` of spent, bound and a shown string. `bounds()` probably checks spent against bound and compares the shown string to the row's expected value. That form fits this check well.

So I'm moving the check into `bounds_data()` as the row "cuts of a file that are not a prefix of it". The lambda reads the file, or uses an empty array if it fails to open. It gets the full text through the existing `readText` helper and collects every bad offset into a list. It returns the list's size as spent, 0 as bound, and the offsets joined by spaces as the shown string. The expected value is an empty `QString`, so a clean run shows nothing. A broken run lists every bad cut in the failure output. If the file is missing, the shown string becomes "no file". That still differs from the empty expectation, so it fails with a readable reason rather than passing quietly. I keep the same rule of step 10, trimming and the 40-character slack. The check means the same as before, only its reporting changes.

Another option is to keep the slot and gather the failures before one `QFAIL`. That would give the same output, but it would keep a second style of bounds check beside the table. I'd rather have one form.

The code-page row currently returns both the fallback page's number and the reading of `\'e9` under `\ansicpg7777`. I'm cutting it down to just `QString::number` of the page number, against `kDefaultCodePage`. That row is about the code-page cache staying bounded and unknown pages falling back. Decoding a byte under the fallback page is a separate claim, and it probably belongs among the text cases. I still need to confirm that a row in `text_data` covers it before I drop it here.

The `image()` slot reads a small PNG from a `\pict` with `\picwgoal`. It checks for an image format of width 20 and the text "a\ufffcb". I'm taking it out of this file along with its slot declaration, and `truncated` goes too. Before I do, I need to check that picture reading, including the goal-width scaling, is still tested somewhere. Otherwise that coverage is lost.

Finally, `CountingList` and `CountingDocument` become plain structs. Their behaviour stays the same: the list still adds `count()` to the shared counter on each `blockInserted`. The document still refuses list and table formats when `refusing` is set. Only the access specifiers and the `m_` prefix go, as these are test-local helpers in an anonymous namespace. After this I should build and run the suite. The new row must report an empty string on the current reader, the code-page row must still match `kDefaultCodePage`, and the undo test must still pass with the renamed `work` member.